If the server ends the session while the login window is still the only window open, the client keeps running, and the user is left at a login screen that can no longer work. Until the main window appears, the login window should end the program when the server terminates the session, just as the main window does later.

Separately, the proxy options (type, host, port, user, password) are handled as five loose configuration fields. They should be read, validated and stored as one unit. A bad port must leave the stored settings unchanged.

Today the login window opens, builds its controls and fills them from the client configuration, but it never registers with the trading session. As far as I can tell, the session sends its terminate message to whatever window is set in `Trading().MainWindow`. Before the main window exists, that slot is probably empty, so a session ended by the server during login has nowhere to go. The login window also has no handler for the window message event type, so even a message sent to it would be ignored.

My fix is for the constructor to set itself as `MainWindow`, but only when the slot is empty. That way it never replaces a main window that is already registered, for example if the login window is opened again later. I also override `event()`. When the event type is `TWindowMessageEvent::kType` and the message is `kTerminateMessage`, the dialog calls `reject()`. Every event of that type is treated as handled, and all other events go to `QDialog::event`. Rejecting the dialog fits the existing flow: whoever runs the login presumably treats a rejected login as "exit", so I don't need a separate shutdown path here. I still need to check what happens to `MainWindow` once the login dialog is destroyed. If the main window doesn't overwrite the pointer, it would point at a dead object, and that needs a look.

For the proxy, the configuration now keeps the five values together in one `Proxy` struct. `OpenWindow` reads from a reference to that struct: it selects the type in `ComboBox1` only when the index is within `0..count()-1`, and fills `Edit1` through `Edit4` as before. `CopyProxySettings` currently checks the port and then writes straight into `dm_.Config()`. I'm turning it into `ProxyFromOptions(TProxySettings&)`, which only reads the controls into a value. The login button handler then assigns that value to the config. This keeps the validation in one place and away from the config, so the options can be checked without changing anything. The aggregate initializer depends on the field order Type, Host, Port, User, Password, so the struct declaration has to match that order.

One edge case is a port that is not a number. The existing message box still appears and the function returns false. The local proxy value is then thrown away, so the config keeps its previous settings. Before, this path also returned early, but now the config write happens only after validation succeeds by construction.

Outside this file, the config loader and saver move to `Proxy.Type/Host/Port/User/Password`. The debug-config path reads the old `ProxyIs`/`ProxyHost`/… keys into the struct. `Load` takes the debug flag as a parameter instead of reading a global. The tests now look up widgets by object name instead of through members. This file needs the `session/ClientTrading.h` include for `Trading()`.

Tests should check four things. Constructing the login window sets `MainWindow` when it is empty and leaves an existing one alone. Posting a terminate message makes the dialog reject, while other messages do nothing. The proxy controls show the values from `config.Proxy`. An invalid port leaves `config.Proxy` untouched, and a valid one stores all five fields.